In the date-picker dialog, pressing Enter in the calendar's day table after moving to another month does not reliably choose the highlighted day. It gets treated like an activation that the double-click rule may ignore. Enter on a day should always accept the dialog with that date. A test should hold this in place.

The form connects `QCalendarWidget::activated` to `CalendarioDblClick`, and `currentPageChanged` sets `m_monthChanged`. The internal day table reports Return as an activation, so after the page has been turned the double-click rule can swallow the keypress. The user then stays in the dialog. I don't want to loosen that rule, because it exists for mouse double-clicks. Instead I install an event filter on the calendar's internal `QAbstractItemView`, which I find by its object name "qt_calendar_calendarview". The filter catches Return and Enter and calls `SpeedButtonKeepClick` directly, the same path as the keep button. Other events go to `ScaledDialog::eventFilter`. If a Qt version lacks that child, `findChild` returns null and nothing is installed, so the behaviour there stays as it is today.

For the test, I prepare the dialog for 16 March 2026 and move the page to May 2026. I select 4 May and send Return to the day view, which I look up by the same name. The test checks that the dialog hides, the result is `Accepted`, and `date()` equals 4 May 2026.